When a form event handler throws an exception the program doesn't anticipate, it propagates out into the GUI toolkit instead of being reported to the user. The error should be shown as a report prefixed "Korvale: ". During an edit (typing teeth, picking from the combo), the program should end, the way the runtime would. During closing (Form_QueryUnload), the window should still close. Without this, stray exceptions crash through the toolkit unpredictably.

The form's handlers, such as TT, Combo1_Click and Form_QueryUnload, already report anticipated failures like overflow or a failed save to the front end. Nothing seems to catch an arbitrary std::exception, though, so it would probably unwind into the toolkit's event loop, where throwing is undefined or fatal. I want each entry point the toolkit calls to catch such errors and report them through the same reports channel as "Korvale: " plus what(). After that, an edit should set the front end's ended flag, since a runtime would stop there. The close path should not end the program, so the window can still close. I prefer a wrapper at the toolkit boundary over try blocks inside every handler, because the handlers call each other and the error should be reported once.

To test this without breaking real code, I can plant a throw through the existing traceHandlers hook, keyed on the handler name. I'll run a table of three cases: typeTeeth for TT, pick(0) for Combo1_Click, and close for Form_QueryUnload. Each case checks for exactly one report, "Korvale: broken", and that ended matches. Using a fresh FormScript per case keeps the cases from leaking into each other. The test needs std::logic_error, so the file should include <stdexcept>.